When a file name in a recording order holds a control character, the start-up error box quotes that name raw. A NUL cuts the shown text short, and a tab or CR shows as nothing readable. The box should quote the whole name, with each control character written as its code, so the user can see what to fix.

Today FileNameFault refuses a double quote, a closing brace or any code below 0x20, and builds its message by pasting the file name between single quotes as it is. For a control character that is poor. A CR or tab is invisible or garbles the box. A NUL is worse: the text the error box shows probably stops there, so the rest of the message, including which character is at fault, is lost. I will quote a copy of the name in which every control character is written as "<code>", such as "<0>", "<9>" or "<13>". The message still names the first offending character as "de code N". I will put the below-0x20 check in one small helper so the refusal and the quoting cannot disagree. Quote and brace stay literal, because they are printable.

Tests need std::string built with an explicit length so the NUL survives. In the recording-order test the existing CR case now expects "<13>". A new case mixes NUL, 0x1f and a brace and expects code 0 to be blamed. In the recorder window test, a NUL-and-tab name must come out as "'rec\a<0>b<9>.ts'".